A display in network standby is woken by every command it gets, and today the poll keeps asking it every interval, as often as once a second. While the display is known to be resting in standby, it should be asked at most once a minute, so polling stops keeping it awake.

Right now schedulePoll waits for the larger of m_polling.interval and minimumPollSeconds, then runs pollRound. It rereads the interval every round, but the pump has no idea of the display's state, so a display in standby gets polled as often as an awake one. Every poll command wakes it, which defeats the standby. The simplest fix is to give the pump a resting flag and a larger floor, restingPollSeconds at 60 seconds, used in place of minimumPollSeconds while the flag is set. The user's interval still wins if it is longer. Holding or skipping the poll completely would be wrong, because we still need to notice when the display comes back.

The controller sets the flag whenever the display state changes. It counts as resting only when power reads standby and that reading is live. Switching the flag has to reschedule right away if the line is running, because the wait already under way was timed for the other pace. If the flag does not change, nothing happens, so a repeated report does not push the next poll back. The test should pin down two things after a standby report: the next round no longer comes after the usual second, and the poll waits the full minute from the report.